The codebase is partway through a naming cleanup, and this goods-transfer file still uses two unclear names. It includes a catch-all "config/Utils.h" header to get its device text-encoding helpers. It also has a small local class called WaitWindow that is not a window at all: it shows the progress wait window for one scope and hides it again. Both names should say what the thing is, in line with the renames in other files, and the read, write and erase behaviour must not change.

Today this file includes "config/Utils.h" for the device character-set helpers that the goods code uses. The other files being touched now get the same helpers from a header named after what it holds, so this file has to switch as well. If it doesn't, the rename can't finish and the vague header stays in use. Only the include changes. The calls themselves stay the same, so nothing at the call sites needs to change.

The local WaitWindow class works as a scope guard. Its constructor calls progress_.showWait(text) and then progress_.processEvents(), which gives one repaint before the first exchange. Its destructor calls progress_.hideWait(), so the wait window closes however the loop ends. The name reads like the window itself, which is misleading now that real UI classes are being given plain "Window" names. I am renaming it to ShownWaitWindow so it reads as "the wait window, shown for this scope". I am not moving it into Progress or turning it into a free function: it is a private helper of this file, and only its name needs fixing. The three places that use it, ReadAllGoods, WriteAllGoods and EraseDeviceGoods, change to the new name, and each still wraps its RunItemLoop in its own block.

The behaviour should stay identical, so the checks are mostly that everything builds and the existing transfer tests still pass. Those tests should confirm three things. The wait window is shown exactly once before the first record exchange. It is hidden exactly once, both when the loop finishes and when it stops early. The completed result returned by each of the three functions does not change.